Under the Gear routines, a time-dependent switch written as "off while TIMEM >= 100" already takes effect in the step that ends at 100 s. It should only take effect from the following step. Outputs interpolated at a time should see the data of the step that ends there. Routines also need a way to ask VARIABLES1 for the state at the instant just before a given time. Without this, status changes land one step early.

Today the Gear step end calls sol_end_time, which sets TIMEM to exactly TIMEN. An output uses sol_times_at(t), which sets both TIMEN and TIMEM to t. A statement comparing TIMEM >= 100 therefore sees a step ending at 100 as already past the switch, so the backward-difference equations of that step use the post-switch data. I don't want to shift TIMEN itself, because that is the real step end and the equations hold there. I also can't simply reuse sol_end_time, since Crank-Nicolson passes take its exact end-time data. So I add sol_before_end_time, which sets TIMEM to std::nextafter(TIMEN, -infinity). Smooth data lose nothing at one ulp, and a switch at the end stays out of force until the next step.

sol_times_at becomes sol_times_before and sets TIMEM the same way while TIMEN stays t. sol_times_back is unchanged. I also add sol_instant_before and sol_instant_back. They keep TIMEO plus the SolTimes and set TIMEO, TIMEN and TIMEM all to the double just below t, so a statement that decides by the middle of the step also answers for that instant. Callers in the Gear code (next_step_end, S5TSET, S5OUTP) have to switch to the new calls. The comments in the header need the same update. Tests should check that outputs after the first see TIMEM just below their time, while the one at the start still sees TIMEO.